The page's "updateApplication" always sends users to the software centre, even when the application can update itself through its appcast feed. It should use the application's own updater when one is available. The page should also gain access to incremental bundle updates.

Today NativeServices carries the client, the transfer, images and the screen scale, but no update machinery. GeneralWebObject's "updateApplication" therefore can only open the appstream:// page. I am adding two members. The first is a shared IncrementalUpdateManager in updates. The web-object factory can then add an UpdateWebObject only when it is set, the same way images is handled. The second is the application updater. The AppDelegate owns it and runs setup on it. The NativeServices comment says its observers end with the delegate, so I hold it as a weak_ptr to a const AppUpdateManager and not as a shared_ptr. Web objects must not keep it alive.

The general object locks the weak pointer on each call. If the lock fails, or isAvailable() is false, it falls back to the software centre. A test should cover three cases: the fallback when no updater is present, the fallback after the updater has expired, and the menu-update notification being posted when the updater is available.